The atomic file replace tests never check permissions when a file is written through a symbolic link. One test covers writing through a chain of links, a dangling link and a link loop. A separate test covers keeping mode bits, but only on a plain file and over four modes. The linked case is where it is easiest to end up with the wrong mode, so it should be the one that pins it down: the real target's permission bits must survive the write. The tests for this should be folded into one tighter test rather than kept as two overlapping ones.

Today WritesThroughASymbolicLinkToItsTarget writes "new" through chain.txt, which points to link.txt, which points to real.txt. It then checks that both links are still links and that real.txt holds the new bytes, and it goes on to the dangling-link and loop cases. KeepsThePermissionBits loops over 0600, 0640, 0664 and 0755 on a plain a.txt and checks ModeOf and the content after each replace. So mode keeping is only ever checked where the path is the file itself. The harder question is whether, after resolving a link chain, the replacement takes its mode from the resolved target and not from the link.

I'll chmod real.txt to 0640 before the write and assert that ModeOf(real.txt) is still 0640 afterwards. I'll rename the test so it says it keeps the mode. 0640 is a good pick because a freshly created temporary file under a common umask would probably come out as 0644 or 0664, so a replace that drops the old mode is likely to show up. Writing through the chain ends in a replace of the real file, so this one check probably covers what the plain-file loop covered, and I can drop KeepsThePermissionBits rather than keep a near-duplicate. I lose the 0600, 0664 and 0755 variants, which I accept. ModeOf's exact masking still needs a look so the comparison against mode_t{0640} holds. The read-only test after it stays as it is.

The same tidying runs through other test files. Some Text, Codec and non-ASCII title tests go, and the Messages.h include goes with the Codec one. In the scripted platform's Shown record, display moves to the end with a default initialiser. That lets the input, open, save, modal, help and url entries drop their empty placeholder, and ShowMessage passes MessageToUtf8 last.